When the wlog command writes its log line, the current file name goes in raw. A name holding a newline, other control bytes or a backslash can break the line, forge a new one or be read as a different name. The log should show every file name so that each line stays one line and each shown name stands for exactly one real name.

Right now WlogCommand copies *file straight out of st.StrVars and passes it to LogMessage with ZARNCMD003LI, along with *n_oper and *oper. Any control byte in the name lands in the log file byte for byte. Text support is getting EscapeName for exactly this. It writes each control byte (below 0x20, 0x7F, the UTF-8 C1 pair, and a stray 0x80 to 0x9F) as \xHH and a backslash as \\, so two names can never look the same once logged. I use EscapeName and not TerminalText. That one keeps line ends and leaves backslashes alone, which is wrong for one log line. I also skip MaskControls, because it drops information.

The dispatcher's ZARNCMD001LE line gets the same treatment so file names look the same across messages. I leave next and oper untouched here. Whether they need escaping still needs a look. A test should log a name that holds an LF and a backslash and then check that exactly one line is written, showing \x0A and \\. It should also check that ordinary UTF-8 names come out unchanged.